The forest plot's axis is taken from the plain minimum and maximum of every point and every interval bound. One row with a very wide confidence interval, or one far-off value, stretches the axis until all the other rows sit in a thin strip. This happens in the plot drawn from the live table and in the plot built from a fixed list of lines. The axis should follow the usual spread of the rows instead. It should still leave the small margin needed for the exact values behind the three-decimal texts.

Right now `TablePlotRows` keeps one `ValueRange` per measure in `scannedRanges_`, and `IncludeInRange` feeds it while the scan reads the result texts. For f² it includes the point and, when a level is set, both bounds. It pushes `highest` out by 0.0005 past the point and past the upper bound. For the signed measures, the local `include` lambda pushes both `highest` and `lowest` out by 0.0005 around each value. `Range` returns the stored range as it is. The list-based plot works the same way with `ranges_`: points and interval bounds all go into one range. It also calls `Include` without checking `Plottable`.

The problem comes from that design. Once a point and a whisker end have gone into a `ValueRange`, nothing tells them apart and nothing says how typical they are. Only the extremes survive, so one wide interval decides the axis. Padding each value as it arrives, then taking a later extreme, gives the same extent, so the padding is not the problem. Mixing points and whiskers into two numbers is.

So I replace the range with a small accumulator, shared by both plot sources. It takes points through `AddPoint` and whiskers as pairs through `AddWhisker`. Its `Usual()` yields a `ValueRange` for the axis, which keeps the `Range` interface unchanged for callers. Tuning the old range in place would not work, because it cannot tell what kind of value it holds. Putting the rule in one shared type keeps the live table plot and the list plot from drifting apart. The padding moves out of the accumulator into `Range`. It is added once to the result, only when `range.any` is set, and applied to `highest` always and to `lowest` only when `TraitsOf(measure).signedAxis` is true. That should match today's behaviour: f² was padded only upward, and the d, g and r measures were padded both ways, presumably because those are the signed axes. The list plot's `Range` returns `Usual()` without padding, as its range is not padded now either.

Several edge cases matter. A whisker counts only when a level is chosen and both bound texts read as plottable numbers. Half a whisker would mislead the spread, so a missing bound drops the pair. For a signed measure with no point text shown, the point still comes from the row's inputs through `ValuesOf`, computed lazily once per row, and is added only if it is `Plottable`. In the list plot I add the same `Plottable` checks on the point and on both interval ends, so NaN or infinite values never reach the spread. An empty spread must stay empty and must not gain padding around zero, which is why the margin depends on `range.any`. `Reload` has to reset every spread along with the other scan state.

Other code also has to change. The list plot's header now includes the new header and holds `MeasureSpread spreads_[MeasureCount]`. `TablePlotRows`' header needs the same member swap. The accumulator's header and source need writing, and the build needs them listed. Whatever else reads `scannedRanges_` still needs a look.

A test should pin down a few things. The rows below share one narrow cluster, and a single row carries a very wide whisker or a stray point; the axis from `Range` must stay near the cluster. With no whiskers and ordinary points, the range must equal the plain extent plus 0.0005 at the top, and also at the bottom on a signed axis. f² must not be padded below. An empty table must give an empty range. After `Reload` nothing from the earlier scan may remain.